Assigning one finite-element model to another fails when their result tables have different sizes, for example replacing a 2D model's results with a tet model's that have other step and DOF counts. It should simply replace the results, with all extremes and stored values matching the source model.

Today, copy-assigning an FeModel goes through ResultSet's implicit copy assignment, which assigns each MATRIX member in turn. The array types' own operator= insists that both sides have equal sizes. So assigning a model with one step and one DOF over one with two steps and three DOFs becomes a fatal size mismatch instead of a replacement. Copy construction has no such problem, because it builds fresh tables.

I don't want to loosen the array class's size check, since other code may rely on it. Instead I'll give ResultSet an explicit copy assignment that builds a copy and move-assigns it in, guarding against self-assignment. That means declaring the default, copy and move members explicitly so that moves stay defaulted and noexcept. The test assigns a tet model with UX/UY/UZ over two steps onto a plane model with one step of "S". It then checks stepCount, dofNames, per-step extremes, and one stored value (132) after the assignment.